With auto-save off, when the system ends the program while the simulation has unsaved changes, those changes end up in the default simulation file. The next start ignores them: it opens the named file as saved, and its own end then writes the old contents over the kept changes. The next start should resume the kept changes under the same file name and count them as unsaved, so that Save writes them and Load asks first. The record should be used only once. A file given on the command line should not silently replace a resumed session.

Today `FileCommands` can load a file chosen through Load or from the command line, and it compares the simulation against what it remembered as saved in `changedSinceSaved`. Nothing lets the main window start from the simulation that the system's end kept. I am adding `ResumeKeptSimulation(kept)`. It reads the kept file with `ReadSimulationFile` and returns false if the read fails, so the caller can fall back to the usual start. Before loading, it calls `RememberAsSaved()`, while the simulation probably still matches the file on disk. That makes the resumed contents count as changed against the disk, which is what Save, Load, New and the exit should compare with. It then hands the read to `LoadSimulationDataFile` and refreshes the view menu captions. The resumed session has to keep the herd's file name, not the default file's. I still need to check that `LoadSimulationDataFile` and the settings give that result.

The main window also needs to know, at the system's end, whether anything is unsaved, so it can decide whether to record the session. That is why I am renaming `changedSinceSaved` to the public-style `ChangedSinceSaved`. A command-line file would throw the resumed changes away, so `LoadCommandLineFile` takes `askToSaveFirst`. When it is set, the method goes through `maySetCurrentAside()` and returns without loading on Cancel. Tests should check the following. The next start holds the kept count under the herd's name. Load asks to save it. The record is gone after one use. A normal exit answered No, an end with nothing unsaved, an end with auto-save on, or an end during a file change leaves the start unchanged.